Two join tools each carry their own copy of the logic that picks the output timescale from the segments, including the adjustment for segments without samples. The copies can drift apart. I want one shared definition that both tools use, with no change in behaviour.

Today both `run` functions keep the same two loop variables, `timescale` and `anyEmpty`. For each segment they set `anyEmpty` when the track has no samples. The first timescale is taken as is, and each later one is folded in through `commonTimescale` whenever that returns a value. After the loop, if any segment was empty, they fold in `kDefaultDurationScale` the same way. Nothing keeps the two copies in step, so a fix to one could easily miss the other.

I am moving this into a small accumulator class next to `commonTimescale`. It has `add(timescale, hasSamples)` and `result(defaultDurationScale)`, and both tools call it. I prefer that over a single free function that takes a vector, because the tools check each segment inside their existing loops and can feed values as they go. The default scale stays a parameter, so the header does not need to know the tools' constant. Behaviour must match exactly. A timescale of zero still means unset. When `commonTimescale` fails, the current value is kept. The default scale counts only when some segment is empty. Tests should cover mixed timescales, a pair too large to combine, and a list with an empty segment, with and without it.